Browsing large files is slow: every visible cell is rebuilt for every fetched row, and text columns in particular do more work per cell than they need to. The browse list should fill faster while each text cell still shows exactly the same characters, padding and cutting as today.

For a column whose picture is a string and whose field is text, `cellText` passes `field.textBytes()` to `cp1250::toUnicode` with the picture's width. For a STRING, `textBytes` goes through `cp1250::readString`, which probably drops the trailing spaces. `toUnicode` then pads the result back out to the width, so that trimming is wasted work on every cell. I plan to add a `shownBytes()` accessor on `FieldRef`. For a STRING it returns the stored bytes unchanged. For a CSTRING it still stops at the terminating zero through `readCString`. `textBytes` stays as it is, because `toText` and other callers rely on it. I clamp a negative field size to zero so the length cannot wrap.

The output is identical only if `toUnicode` with a width cuts or fills to that width no matter how long the input is, including trailing spaces longer than the width and widths at or below zero. A test should pin this down: try every prefix length against widths around it, and use texts with non-ASCII letters early, late, and not at all.